Clearing a team's accumulated totals has to reset the whole block: every category, every season (including the all-seasons column) and every stat. Today nothing checks that it does. Nothing checks either that the clear stays inside that team's block or how it treats a bad team number. The clear should leave the field right after the block alone, and it should not touch other teams. NO_TEAM, negative or too-large indexes should be refused with an error and change nothing. The league-wide clear should reset only the teams in use. Careers and records depend on these totals, so a partial or spilling clear quietly corrupts them.

`Clear_Team_Totals(nTeam)` is meant to zero `League.Team[nTeam].nTotals`, a three-level array of categories by seasons by stats. It is probably done as one block clear rather than loops, so it matters that the block size is exactly right. I pin the size with a static_assert: 1,920 bytes is `TEAM_TOTAL_CATEGORIES` (8) times `TEAM_TOTAL_SEASONS` (3) times `STATS_PER_PERIOD` (20) times 4 bytes. If the layout ever changes, the test then fails to compile instead of silently checking less. I prefer testing the observable result over restating the clearing code's arithmetic. I fill teams 0 to 4 and 40 with a marker of 9, clear team 1, and walk every cell of it.

The edges I care about are past the end of the block. `nTeamStat[0]` sits right behind `nTotals`, so I set it to 55 and require it to survive. That catches a clear sized a little too large. Team 2's very last cell, [7][2][19], catches a clear that runs into the next team. For bad input, `NO_TEAM` should give the message "'NO_TEAM' passed to Clear_Team_Totals()". 41 should give "nTeam out of bounds in Clear_Team_Totals(41)", since 40 is still a valid slot. -1 must be refused too, for three errors in all, and a `LEAGUE_SNAPSHOT` taken before must show the league unchanged. This fits the stricter stance elsewhere, where `NO_TEAM` passed to the season-link setter is now reported rather than ignored.

Finally, `Clear_All_Team_Totals`, which the league form uses, should loop only over the teams in use. In this fixture that is four. Teams 0 to 3 must read zero in the kickers / all-seasons cell. Team 4 and team 40 must keep their 9, and no errors may be reported. If the function turns out to clear the full table or fewer teams, it needs adjusting to the teams-in-use count. That is still worth a look when I run this.